After an archive import finishes, deleting the temporary folder the archive was unpacked into happens on the calling thread. For archives with thousands of files this stalls it noticeably, around 100 ms. Cleanup should no longer block that thread, and the import should still end correctly if the owner goes away meanwhile.

In runArchives, `unpacked` holds the UnpackedArchive for the current archive. Once importFiles succeeds it simply goes out of scope at the end of the loop body. The UnpackedArchive destructor then removes the folder, presumably after makeRemovable fixes up permissions, and all of that runs on the coroutine's thread. With thousands of unpacked files, that synchronous delete causes the hitch.

I'll move the archive out of the optional into a heap object, reset the optional so nothing is destroyed twice, and hand the pointer to a small free function that deletes it inside QtConcurrent::run. That way the existing destructor is reused rather than duplicating its logic. I co_await the future so the next archive doesn't race with the removal. After resuming I check `self` and return if the owner is gone, as the coroutine does elsewhere. If importFiles fails, the early co_return still destroys `unpacked` inline, which I accept for now. A test should confirm the folder is gone once runArchives completes, and that destroying the owner during removal doesn't crash.